The supervisor's fixed messages (engine missing, engine could not start, engine stopped) are hard-coded English strings. Users running other languages should see them translated, and translators need the texts extracted with context. The missing-engine advice should also read simply "Install Tarsel Wallet again."

Right now kEngineMissing, kEngineCouldNotStart and kEngineStopped are plain std::string_view constants. No extraction tool picks them up, so they are always shown in English, both to the user and on standard error. The same need applies across the app: the web texts, the unlock-service hint and the status texts are all moving to one marked, translatable text type from common/i18n.h. So I'm declaring these as constexpr Text built from N_() rather than calling a translation function at definition time. The locale isn't known at static initialisation, so the texts have to be marked now and looked up when they are used. "Could not start" is a prefix that gets the system's reason appended, so it gets a TRANSLATORS comment, and the trailing ": " stays inside the msgid.

While I'm here I'm rewording the missing-engine message to "Install Tarsel Wallet again." because the old advice about copying from the disk image applies to only one way of installing. Every caller that concatenates these or compares them as std::string_view needs a look. The status code already needs explicit std::string_view conversions inside a ternary, so the supervisor's callers probably need similar care. A test should check that the untranslated Text still yields the exact English strings, including the trailing ": " on the prefix, and that the catalogue extraction picks these strings up.